On drawn free grids with very short lines (fractions of a millimetre) at kept conditions from around 2e4 to 4e5, the null-space search for the datum misses a motion, usually the datum's rotation. The line's two points have columns of far larger scale than the rest, which rounds the normal equations so badly that refining the factor's proposals never reaches that null vector. The search then reports the space as undecided, or decides fewer null vectors than the factor dropped, and the solve is refused or lands far from the least-squares result. These cases should decide the full datum.

Today `design_null_space` builds a Ritz span from the factor's proposed vectors. It runs up to 16 seminormal rounds on the combinations it follows (those moved by less than eps^(1/4), plus the first `confirmed`), stopping once their values stop falling. It then counts the values at or below `design_rank_share()` into `near_null` and keeps the leading vectors at or below `1000 * bisected_epsilon * largest_singular_value`. It gives up with nullopt if the first value above that tolerance is still not above the share. Everything the search can reach comes from the factor's own steps through the normal equations.

That is the weak point for the new short-line seeds. With columns that outweigh the rest by that much, the normal equations are rounded to the point where no step of the factor moves a proposal toward the missing direction, so the span may contain none of it. More rounds of the same kind will not help. I need to work through A itself, where rounding of the normal equations only slows conjugate gradients instead of blocking them.

So I'll add `least_motion` to `NullSpaceSearch`. It keeps the candidate's own unknown fixed and finds the correction over the other unknowns that minimises the motion A z. I have to hold one unknown, or the least motion is just zero. The preconditioner is the factor's inverse with its component through the held unknown taken out. I do this as a rank-one correction by `own`, the factor's solve of the unit vector at `held`. Where that pivot was weak, nearly all of the inverse lies along that unknown, so without the correction the preconditioner would mostly push on the unknown I am holding. If `own[held]` is not positive, the pivot was dropped: the factor already holds it, so `own` becomes the plain unit vector. A second overload picks as held the unknown with the largest |s_k z_k|, for vectors that have no proposal row.

To reuse the existing pipeline I'll split it into `settled` (the rounds) and `decided` (the tolerance test and `near_null`, returned together as a `Decision`). `widened` runs `least_motion` twice on each candidate, since a restart recovers what the first run's recurrences lost. It appends the results to the settled Ritz vectors, settles and decides again. If that still decides nothing, it takes the vectors at or below the share, adds the least motion of each one above the tolerance, and decides on that span. This covers candidates that are each nearly null but so parallel on the columns' scales that their span holds a further motion only to a few digits. The widening runs only when the caller passes `own_rows` and the first decision is undecided or has fewer than `confirmed` vectors. Its result replaces the first one only if it decides and either the first did not decide or it finds more vectors, and `near_null` follows whichever decision wins. Guarding the loop with the shorter of `candidates` and `own_rows` keeps a mismatched call from reading out of range.

Elsewhere, the header gets a defaulted `own_rows` parameter, so existing callers behave as before. `design_decided_null` maps `candidate_rows` to positions and passes them. The decomposition stage should also stop refusing at once when a weak ratio sits at or below the share: it should widen the datum with rounding-level weak rows a few times before giving up. I'll also need to check the includes where `bisected_epsilon` and `design_rank_share` are used.

Tests should add the short-line seeds (16, 25, 45, 51, 64, 106, 124, 143 alongside 72 and 142). They should check that each case decides the full datum and gives the least-squares result instead of a refusal. The existing cases must still pass unchanged, since calls without `own_rows` never take the new path. Any of these cases listed as failing until fixed should then come off that list.